The registry store has stopped reporting failures by throwing. Its snapshot call now returns a value that carries either the hive or a failure. userHive in this file still catches a RegStoreError that never arrives, so it needs to work with the new return. An unreadable or unparsable user hive must still raise automation error 26001 from cRegistry with the store's reason, and pinning must behave as it does today.

At present, userHive returns the pinned hive if one exists. Otherwise it calls snapshot on the CurrentUser store inside a try block, turns a RegStoreError into AutomationError 26001 using fromUtf8(e.what()), and stores the result as the pinned hive when pinning is on. The store's header now declares that snapshot returns Expected<std::shared_ptr<const RegKey>>. A failure is now the return value for a file that cannot be read, and also for one that cannot be parsed. The old comment said a parse problem threw RegParseError, which the catch here never handled. After this change both kinds of failure end up as 26001.

I will follow the pattern that readHive uses in the other file. I take the Expected, raise the error with the failure's text when it holds a failure, and otherwise pin and return *hive. The failure text is already a u16string, so fromUtf8 is no longer needed. I keep the error number, the source name u"cRegistry" and the pinning logic exactly as they are. Two tests are worth having. One checks that a store file that is truncated or malformed raises 26001 carrying the store's message. The other checks that a pinned hive is returned again without a second snapshot.